The UI test harness opens the main window with its default data sources, so the visitors tab classifies agents from whatever is installed on the machine and may reuse caches left by earlier runs. Tests of the window need fixed, test-owned visitor data with no cache carried between runs, and the new visitors list model must be checked like the other models.

The test helper `FenetreDeTest::Ouvre` creates a `TFPrincip` on the temporary store, calls `VerifieModeles` and shows the window. `VerifieModeles` walks every item view and checks its model only when the model is a `ModeleListe`, `ModeleTextes` or `ModeleEntrees`. The window now has a visitors tab. Its classifier and its country lookup read from a `FichiersDonnees`, and that defaults to `FichiersDonnees::ParDefaut` unless something else is set before the window is shown. Left alone, the tests would depend on the machine's installed files and caches. Any views backed by `ModeleVisiteurs` would also go unchecked.

I call `FixeDonneesVisiteurs(DonneesTest())` right after construction and before `show()`, because the setter must be used then. That way the classification comes from the installed lists, the sources' crawler list and the store's robots.lst, with no cache between runs. I include `support/donnees_visiteurs.h` for `DonneesTest`, and I add `ModeleVisiteurs` to the casts in `VerifieModeles` so those views get the same check. The session test that builds its own `TFPrincip` needs the same call, because it bypasses `Ouvre`.